The posterior-statistics test for the reversible-jump sampler prints nothing when it passes. We only learn how close it came to its thresholds when it fails. I want each run to report the key calibration figures for every model, so we can see drift across runs before the test actually breaks.

The parameterised PosteriorStatistics test, in TruthInsideTheBand, counts how many resolved depths have the true value inside the 90 % band. It takes the median band width with nth_element and reads the most probable layer count from r.layer_mode. It then asserts on these: inside must be at least 0.85 times resolved, the median width must be under 2.0 decades, and layer_mode must be at least layers - 1. Only the first assertion streams any numbers, and only on failure. A passing run hides the margins completely.

I'll add a single printf just before the assertions. It reports the layer count, inside of resolved, the median width, and layer_mode. It needs cstdio. Logging through the EXPECT stream messages would still only show on failure, so it doesn't solve the problem. The median has to be read after nth_element has placed it, and it is. The percent sign in the format string needs escaping. The assertions themselves stay unchanged.